Looking up a position by arc length on a long spline segment is still slow. The bucket index narrows the search, but each query then reads a separate array of interval starts, then the chord lengths stored elsewhere, and then the segment's points for evaluation. On a long segment each of these is likely a cache miss, one after another. The table also keeps a second copy of every interval start. Queries should touch less scattered memory and give exactly the same answers as now, including near bucket edges and on very uneven segments.

Today the constructor copies `cumulative_[i * chords_]` for every interval into `starts_`, plus the total. It then fills `bucket_first_` with a separate `FirstAbove` binary search over `starts_` for each bucket. `IntervalHolding` picks the bucket and binary-searches `starts_` between `bucket_first_[b]` and one past `bucket_first_[b + 1]`. It accepts that result only when the entry before it is at or below the target, and otherwise searches all of `starts_`. The chords it searches next live in `cumulative_`, so a query reads two arrays that sit far apart.

I plan to drop `starts_` and read starts in place through `StartOf(i)`. Those entries share cache lines with the chords the query searches next. A binary search over strided entries would touch a new line at every probe. So instead I step forward from the interval just before `bucket_first_[b]`. With buckets of about one interval each, a step or two should be enough. I cap the steps at `kMostSteps` and then check the result directly: start at or below the target, next start above it. If either fails, whether from rounding at a bucket edge or from a bucket crowded with short intervals, I fall back to `IntervalHoldingBySearch`. That is a plain binary search over starts 1 to `Intervals()` that returns the first start above the target, minus one. Before stepping, I can prefetch the spline points around the bucket's first interval through the address set by `HintPoints`. The point evaluation that follows then does not miss in turn. That address is only prefetched, never read.

Edge cases need care. `bucket_first_[b]` is always at least 1, because the start of interval 0 is 0 and no bucket's lowest length is below 0. So `bucket_first_[b] - 1` cannot underflow. The clamp to `intervals - 1` keeps `b + 1` in range. Bounds also rely on the target lying below the total. That keeps the stepping from running past the last start, so I need to confirm that every caller guarantees it. Zero-length intervals give repeated starts. Both the stepping and the fallback pick the last interval starting at or below the target, so they agree. Since the bucket lowest lengths rise, the constructor can fill `bucket_first_` in one forward sweep instead of a search per bucket.

Elsewhere, the header loses `starts_` and gains `point_hint_`, `HintPoints` and the helpers. Its class comment must describe stepping instead of a separate start array. Whoever builds a table should probably pass in the points, and that still needs a look.

Tests should compare `NaturalFromArcFraction` against a plain search. They should cover targets exactly at interval starts and at bucket boundaries, several chords per interval, and repeated starts. One should use a segment uneven enough that some bucket needs more than the step cap, so the fallback runs. Results must be identical whether or not a point hint is set.